Converting a large receipt file against a big number-definition file is slower than it should be. Loading a definition file of a million pairs keeps growing and copying its storage. During conversion, each receipt's chart-number lookup still stalls on memory: the current look-ahead warms only part of what a lookup reads. I want both loading and conversion to run faster on large inputs. The output must stay byte for byte the same, including receipts that straddle a buffer refill and lines ending in a bare CR.

When LoadMap reads the definition file, the NumberMap store grows one pair at a time, so a big file pays for repeated reallocation and copying. In Cnv2, each RE record triggers PrefetchNextChart on the reader's look-ahead. It finds the next RE record that starts a line, and only a preceding '\n' counts as a line start. It takes field 13, trimmed, and asks the map to Prefetch the table place for that key. Later, ReplaceMarkedRecord calls FindBytes for the index and then NewBytes for the replacement. Those are separate reads of the index and of the store.

The stall comes from a lookup being two dependent memory trips. The first is the hash slot. The second is the store bytes that the slot leads to, which hold the old number to compare and the new number to copy. Prefetching the slot one receipt ahead hides only the first trip. The second trip cannot be started until the slot has actually arrived, so it cannot simply be issued at the same moment.

So I am pipelining the look-ahead across two receipts. At each RE record I prefetch the numbers of the next receipt, whose slot was fetched one receipt earlier, and I prefetch the slot of the receipt after that. For this to work, a slot has to say where its numbers stand. Slot therefore gains a begin offset and two 16-bit lengths, with kLong for numbers too long to note there. The narrower pair-and-hash record used while indexing becomes a separate Waiting type, so that pending_ and SortByHome do not carry the wider slot. FindBytes gets an overload that hands back the new bytes straight from the slot it matched, and ReplaceMarkedRecord uses it. I also rewrite the search as FindNextChart, which takes a start position and reports where the key ends. That way the second search continues after the first instead of rescanning the buffer.

The remembered next key cannot be kept as a string_view, because the reader's buffer moves and refills between records. I keep it as a file offset plus a length instead. That needs the reader to expose AheadOffset, which is the dropped bytes plus begin_. If the remembered key no longer falls inside Ahead(), either below its start or running past its end, I fall back: find the first chart from offset 0 and prefetch only its slot. If no complete key is found, or its end is not inside the buffer, the remembered position resets to "none". I now also treat a byte after '\r' as a line start. For the reservation, I take the file size with an error_code and skip reserving if it fails. I cap the size at the 32-bit maximum, because the store is addressed with 32-bit offsets. Reserve sizes ends_ and pending_ from a guess of eight file bytes per pair, and the vectors still grow if that guess is short. Reserving the whole file's bytes costs little, since the pages are only taken as they are filled.

Alongside this, I am making InputLines::Next inline for the common case, where the line's end and the byte after it are already in the buffer. The rarer paths go through a separate NextOther. The rest of NumberMap still needs its follow-through. IndexPending has to fill the new slot fields, Clear has to reset pending_ with the new type, and OldBytes/NewBytes of a slot have to honour kLong.

Tests should pin down that conversion output is unchanged for several cases: many receipts, receipts whose next RE record crosses a buffer refill, chart numbers with surrounding spaces, and CR-only line ends. They should also check that the new FindBytes overload returns exactly what FindBytes plus NewBytes did, including for numbers long enough to need kLong. Finally, loading should still work when file_size fails.